The block module's cell-series primitives carry an opaque "ks_" prefix that says nothing about what they operate on, and some names are cryptic on their own: a "tail_q" predicate, an "abs_at" accessor, and an "append_block" that really appends every cell from a source position onward. Readers of the runtime and its tests have to look up each one. The wish is for the whole family to have descriptive names that say they work on cells, with behaviour unchanged. Every caller across the runtime, including the collector tests, needs to keep building and passing.

Today the block module exposes a family of primitives that everything else uses to build and scan blocks: ks_length, ks_next, ks_head, ks_tail, ks_tail_q, ks_abs_at, ks_clear, ks_clear_at, ks_append, ks_append_block, ks_find_word and ks_remove_last. The behaviour is fine. ks_length returns zero when the position is past the count. ks_head clamps the position before returning the address. ks_append copies the value before growing, because it may live in the buffer that grows. The problem is only the naming. "ks" is unexplained. "tail_q" is a Lisp-style predicate suffix. "abs_at" hides the fact that it counts from the buffer head. "append_block" suggests a whole block when it copies from the source's position to its tail.

I'm going to rename the family under a "cells_" prefix, matching how the header already describes them as cell-series primitives. Most become a mechanical prefix swap. Three get clearer names: the tail predicate becomes cells_at_tail, the absolute accessor becomes cells_at, and the bulk append becomes cells_append_all. select_value, copy_part and the other non-prefixed helpers keep their names. I'm not adding compatibility aliases for the old names, since that would leave two vocabularies in the codebase. Renaming outright means the compiler flags every missed call site, which is exactly what I want.

The header comment and the invariants note, which lists ks_head and ks_append as returning pointers valid only until the next allocation, need their text updated so the documentation matches. The module's top-of-file comment mentions "ks_*" and needs the same update.

Other callers have to move in the same change. I can see the error module uses cells_append when building template blocks, and cells_at_tail and cells_head when making an error from a spec. Other natives probably use these primitives too and need a project-wide search. In this test file, the static append helper pushes the value onto the stack and calls the append primitive through that stack copy, so the value stays reachable while the buffer may grow. The deep-nesting test walks single-element blocks via the length and head primitives. The string, hash/map, fixed-block and stats tests index through the head primitive. All of these change to the new names with identical arguments.

Since behaviour is meant to stay the same, edge cases like clamping in head, the zero length past the tail and growth during append stay exactly as they are; the bodies must not be touched. One thing to watch is shadowing or overloads: a new name like cells_at might collide with an existing helper. The block implementation file already has an internal cell_at, singular, which cells_at forwards to. The names differ by one letter, so I should double-check that no call site accidentally picks the wrong one after the rename.

For verification, no new test is required. The existing collector tests already cover three of the renamed primitives from outside the module: append with growth, head and length on nested blocks, indexing a hash map's values, and the stats block layout. If those compile and pass unchanged except for the names, the rename is complete for these tests. A clean full build is the real check that no old-prefixed caller remains.